Staging a model file fails when MIREL2_STAGE_DIR points at a folder whose file system shows every file with the mount's owner and mode 0755, such as a USB stick's FAT or a network share. The copies should be staged there all the same, and the host's folder should go away with its last copy.

Today the staging code decides whether a folder it just made is fresh, and so not something another program moved onto its name, with a local check. That check asks that the folder belongs to geteuid(), has no group or other bits, is empty, and was born no earlier than the mkdir. On a mount that reports mode 0755 and the mount's owner for every file, the mode test always fails, so staging there can never go through. The private-folder code has its own copy of the same check and fails the same way.

I want a single shared fresh_folder that consults keeps_owner_and_mode on the descriptor and skips the owner and mode tests where the file system does not keep them. It still checks emptiness and, where birth times exist, the birth time. The other option is loosening both copies in place, which keeps them drifting apart. I also suspect release has to close any open files before removing the folder, because FUSE holds an unlinked open file under a hidden name. The private folder's remove already needs that order. A test should mount through bindfs with fixed 0755 modes, skip when that mount cannot be made, stage one copy, read it back, release it, and expect the mount to be empty.